The record writer quietly turns bad input into different, plausible-looking data. A CNPJ that is too long is cut at 14 characters with its punctuation still in place, so "11.222.333/0001-81" becomes "11.222.333/000". The error report then names a value the caller never sent. A date followed by blanks is written with the blanks. A malformed amount such as "1.00" is reported as "100,". Each value should reach the file in its proper form or be rejected, and every message should show the value the caller actually passed.

Today an identifier field is adjusted by length alone. "11.222.333/0001-81" is 18 characters, so it gets cut to the 14 allowed. The cut lands inside the punctuation and produces "11.222.333/000". The check then fails on that fragment, and the report shows "CNPJ Inválido :: 11.222.333/000" along with an observation of 14 allowed and 18 passed. The record is rejected for the wrong reason, and the message points at a string the caller never sent. With the punctuation stripped first, that same input is exactly 14 digits and valid. The current cutting turns a good identifier into a bad one.

So I want identifiers reduced to their digits before any length is measured. If the digits still exceed the limit, I keep them all and let the check fail on them. For "11.222.333/0001-812" the written and reported value becomes "112223330001812". The observation then reads "Permitido: 14; Passados: 15", and -6 names those 15 digits. I could cut to 14 digits instead, but that would silently swap in some other company's number. Rejecting is the honest outcome. In the same spirit, an identifier with no digits at all, like "abc", should no longer skip the CNPJ check; it should fail -6 with the text as given.

Dates have the same weakness. "31/01/2008  " keeps its trailing blanks because the generic trimming only removes leading ones. A date has a fixed form, so I write only that form. The record-10 line then ends "31/01/2008" with nothing after it. Leading blanks still go, and the version "  1" still becomes "1,00". Other date shapes, such as hyphens or a "T" between date and time, should be refused rather than reshaped.

Numbers are the worst case. Today "1.00" passes through a character filter and turns into "100,". That is how the version message ends up saying "100,". The rule I want is that an amount which does not read as a number is rejected with -94 "Valor numérico inválido". Digits that contain a separator are rejected with -95. Each message carries the value as received, comes after the record's own checks, and appears once per field in field order. For the version "1.00" that means -9 quoting "1.00" and then -94. A minus sign is refused as well; the old path simply dropped it.

Text fields keep their filter, but DEL and the five Windows-1252 bytes that have no character should also be dropped. The UTF-8 output test currently writes its "São Paulo" and "a\x80z" text through record 60 of CAT 102/07. I am moving it to record 21 of CAT 98/07, whose expected line "21|1|São Paulo|1|a€z||1,000|1,00|1,00" checks text conversion next to numeric formatting. Whether record 60 still takes those arguments the same way needs a look.

The tests should pin the exact rejected block for the 15-digit CNPJ. That covers the raw value on the left of the arrow, the digits on the right, -6 quoting those digits, and the observation counting 15. They should also pin the accepted record-10 line without trailing blanks and confirm that no error file is created for it. Elsewhere, the pipeline, record-10 message, conference, filter and UTF-8 size tests need updating to match these rules.